The boundary-layer march and the assembly call amplification_rate with the same station state again and again. This happens for the upstream end of an interval across its first guess, its transition trial points and its equations, at every Newton iteration at one station, and again when neighbouring intervals share a station. Each call recomputes the rate from scratch. These repeated calls should be cheaper. The results must stay bit-for-bit identical to a fresh evaluation, including the partials, the zero result for NaN or out-of-range arguments, and behaviour under multiple threads.

Right now amplification_rate is a pure function. It returns an empty rate unless hk > 1, theta > 0 and rt > 0, and those guards are written as negated comparisons so NaN also falls out. Otherwise it builds ax and its partials ax_hk, ax_theta and ax_rt. Every caller pays the full cost even when the arguments equal those of a call made moments earlier. Changing every caller to carry the rate along would touch the march, the transition check and the assembly, so I'd rather remember results behind the existing signature.

I'll move the body into an internal evaluate_amplification_rate in an anonymous namespace. The public function will consult a small thread_local memo: four entries, a linear search on exact equality of all three doubles, and round-robin replacement on a miss. Making it thread_local avoids locking and keeps threads from sharing state. Exact == comparison means a hit returns exactly what a fresh evaluation would, because the evaluation is deterministic. Since NaN never compares equal, a NaN argument always misses and goes through the guard. Empty entries are initialised with hk as NaN so they can never match. One subtlety is that +0.0 and -0.0 compare equal, but both fail theta > 0 and rt > 0, and hk of ±0 fails hk > 1, so they give the same zero result anyway. I need <cstddef> for std::size_t.

The test should compute reference rates, each on its own fresh thread so nothing is remembered there. It should then interleave more than four states, including states that share one or two arguments and one below the hk cutoff, and compare every field for exact equality. Finally, it should check that a NaN hk still yields ax == 0.